When a client of the relay server shuts down only its sending side (a half-close) but keeps its connection open to read, the server treats it as fully disconnected. It logs the disconnect, drops the connection from the list and stops forwarding records to it. Receive-only clients, such as a display that never sends anything, are cut off. Such clients should keep getting every forwarded record until they are really gone, and should show up as receive-only. The handles of clients that closed for good must still be released, and the number of lingering connections kept within a bound.

Today, when a client ends its sending side, the QTcpSocket reports the end and onDisconnected runs. It builds a description from closeReason or the socket error, logs "Disconnected … from id", deletes the socket, erases the Connection and removes the id from iConnectionIds. From the server's side, a client that half-closed and one that closed for good look the same: both arrive as a FIN, leaving the connection in TCP_CLOSE_WAIT. A reset is different. The socket also closes its own descriptor at that point, so even if I kept the Connection I would have nothing left to write to.

My plan is to duplicate the descriptor when the connection is accepted, using fcntl with F_DUPFD_CLOEXEC, and store it as receiveFd. In onDisconnected, if there is no closeReason (the server did not end it) and getsockopt TCP_INFO reports TCP_CLOSE_WAIT, I keep the Connection. I detach and deleteLater the socket, set it to null, and clear pending, because a half-finished record from that sender can never complete. The id goes into m_receiveOnly. I considered keeping the QTcpSocket alive, but Qt closes it on read EOF, so the duplicate descriptor is the simplest thing that still works. Writes go through a plain send with MSG_NOSIGNAL and MSG_DONTWAIT, so a peer that is gone cannot raise SIGPIPE and a full buffer cannot block.

A client that really closed also sits in CLOSE_WAIT, so the only way to learn it is gone is to send it something. The first send may succeed; the peer answers with a reset and the next send fails. In forward, a target with a null socket gets sendReceiveOnly. A short or failed send adds it to the gone list, and those go through removeConnection after the loop, so I never change the map while iterating the targets. A partial send also counts as not reading, which is acceptable for small records. If no records flow, dead clients could pile up, so kMaxReceiveOnly (64) caps the list and the oldest entry is removed when a new one would exceed it.

I also have to split out removeConnection. It does the logging, deletes the socket if there is one, closes receiveFd, erases the entry, removes the id from m_receiveOnly, and keeps the existing iConnectionIds compaction. Every place that dereferences socket needs a null check: pendingBytes, unsentBytes, receive's loop, the destructor (which must close the fd too), and dropConnection. For a receive-only connection, dropConnection goes straight to removeConnection, since there is nothing to abort. receiveOnly(id) exposes the state in the header.

Edge cases: a reset connection is no longer in CLOSE_WAIT, so it is still removed at once with the socket's error text. Server-initiated drops set closeReason, which bypasses the new path. If fcntl fails, receiveFd stays -1 and the old behaviour applies.

Tests: some existing tests close clients with disconnectFromHost, which now leaves a receiver behind. They need a close with a reset (SO_LINGER set to {1, 0} before abort) so the server sees the client gone at once. The handle test should prove that after many plain closes, forwarding records from a feeder clears the survivors and every handle is released. The churn benchmark has to allow up to kMaxReceiveOnly connections to linger. I also want a test where a half-closed client keeps receiving records and receiveOnly reports true.